Reading a user preset gives back only its decoded text, so the preset library cannot get at the exact bytes that were on disk. A caller that needs those bytes alongside the parsed preset has nothing to use. The bounded reading must stay as it is: only a regular file within the size limit is read, so a FIFO, a device or a huge file cannot block the host. The text read that existing callers use must keep working.

Today readSmallFile has two platform bodies. On Windows it checks existsAsFile and the size against maxBytes, then returns loadFileAsString. On other platforms it checks the file with stat, reads into a MemoryBlock, and turns that block into a String with createStringFromData at the very end. So the bytes already pass through a buffer on the POSIX side and are thrown away there. The preset reader wants to keep them, so I'll have both platform bodies return the raw MemoryBlock under a new function, readSmallFileBytes. The POSIX body then just returns the block. On Windows, loadFileAsData's result must be checked, so a failed load gives nothing instead of an empty block.

I'll keep readSmallFile as a single thin wrapper after the platform split. It converts the bytes with createStringFromData, the same call the POSIX path used before. That leaves one place that decodes, and the two platforms no longer decode in two different ways. The int cast is fine because maxBytes bounds the size.

The preset library then calls the bytes version. A test should check that a preset of exactly maxPresetFileBytes loads and one byte more is skipped. It should also make sure the Windows path rejects a file it cannot load.